A chat peer that knows no key (an old host or client) ends no line: each of its sends is one line. Today the host waits for a quiet period before treating what such a peer sent as a line. Lines show up late, and two quick sends get joined into one. Lines we send to such a peer can also run together, because several go out at once. Each arrival from a keyless peer should become a line as soon as it is read. Each line to it should go out as a send of its own.

On the host, each seat's record keeps its chat connection's incoming buffer, a reading flag and whether it was paired without a key. ChatEmpfangen passes the bytes on with a timestamp. For a keyless pairing, ChatRuhe later checks whether nothing more came within ChatRuhezeit and only then ends the line begun. Closeness in time is the only thing that separates two lines. Every line waits the full quiet time, and two sends that arrive inside it become one line. The Chat class has its own quiet timer for the client side, built the same way.

I want to tie the line end to the read itself. What the socket holds when its event comes is one arrival, and the read that empties it ends that arrival. So ChatEmpfangen takes a flag, ende, in place of a time. When it is set and the pairing has no key, the buffer is closed off into a line right away, and ChatRuhe goes. The flag defaults to true, so a caller passing one whole arrival needs nothing more. Keyed pairings ignore it and still end lines at their own line ends. A lingering timer would only bring back the joining I am removing.

Going out has the mirror problem. Lines written back to back can leave in one TCP send, and a keyless peer then reads them as one line. The record gets a queue of outgoing lines, and ChatAusgang returns it, or nullptr for an unknown number. The chat side can then send one line per turn, paced by its own timer. ChatGepaart and ChatSchliessen must empty that queue along with the incoming buffer, so a new or closed connection never sends lines left over from the old one. Unversandt in Chat should probably count queued lines as well as socket bytes. Some comments only describe the test use of Sitzend and Raum, and I am rewording them to be general.

Tests should pin down several things. A keyless pairing yields a line with ende set and holds it without. A keyed pairing is unaffected by ende. Both re-pairing and closing empty the outgoing queue. ChatAusgang is null for a missing record.